When auto-shutdown is on and the system refuses to power off, nothing tells the user, so they may walk away thinking the machine is off. Such a refusal should always be announced, even with balloons turned off. Separately, the play/pause button keeps its pause face after a file ends.

At the end of play, with kaiqi set, OnTimer2 stops Timer1 and calls ShutDownSystem(shutdown_, 1), ignoring what it returns. Another session or an inhibitor can make the system say no, and the user gets no feedback. I'll check the result and, on refusal, show a balloon. The text goes in a constant in this header so the poller and tests share one string. The comment on it says the balloon shows whatever the balloon setting is. I still need to check that the Balloon path actually ignores that setting.

In ShowState, kEnded currently gets no play-face handling, so the button can keep its pause face. I'll let kEnded fall through with kPaused. The header comment about the next-episode lookup also needs correcting: that lookup's answer now arrives later, rather than the lookup blocking.

Tests should cover two cases. First, a refused power-off with balloons off should make exactly one request and show exactly that balloon. Second, going from playing to ended should show "播放结束", the "播放" tooltip and face x 0.